The point-list drawing rows, polygon and polyline, set a result only when the point count is refused. After a successful draw they leave whatever value the previous call stored, so an earlier -1 looks like this call's failure. A polygon call with no drawing surface also reports nothing. These rows should give 0 when they draw and -1 when they refuse the count or cannot draw.

Right now `polygon` and `polyline` call `readPoints`, and when it fails they set -1 and return. Otherwise they hand a lambda to `drawShape` and never touch `result`. `drawShape` returns quietly when `drawingSurface(m)` is null, so the caller can't tell whether anything was painted. The test works around the stale result with `untouchedResult`, which treats "left as it was" as success. That is the bug: after a refused count sets -1, a good call reads as a failure.

I'll change `drawShape` to return bool, false when there is no surface and true after painting. Then each row chains `readPoints(...) && drawShape(...)` and sets 0 or -1 in one place. Other callers of `drawShape` probably ignore the return value, which should still compile, but I'll check them. In the counts test, the accepted counts should now read 0 for both rows. The bare-machine test should allocate eight cells with `allocateCells` and expect `gfx_polygon` to return -1, since there is no surface to draw on.